Re-initializing a module's worker has two ordering problems. When initialization fails, the failure message is printed after the module entry has already been released, so another initialization of the same module can get in first and the log order becomes misleading. Successes are reported while the entry is still held, and failures should be too. Also, the previous worker is destroyed inside the worker field's own internal lock. A worker whose teardown is slow, or that touches the module's fields, can then stall or deadlock. The old worker should be torn down while the module entry is held, but not under the field's own lock.

Right now `init_module_body` creates `entry_lock` on `m->worker_mutex` inside the try block, after copying `st.args_` under `st.mu`. If anything after that point throws, unwinding destroys the lock before the catch runs. The "initialization failed" line is therefore printed with the entry released, while the "initialized" line on the success path is printed with it held. To fix this, I'll declare the `std::unique_lock` before the try with `std::defer_lock` and lock it at the same spot as now, so the lock lives through the catch. A throw can also happen before the lock is taken, for example from the dialog step or the args copy. In that case the deferred lock owns nothing, its destructor does nothing, and the catch runs unlocked, which is correct because the entry was never taken.

The second problem is in `m->worker.set(std::move(worker))`. It probably drops the last reference to the previous worker while the field's internal mutex is held, so the old worker's destructor runs under that lock. I'll take a copy of the old pointer with `m->worker.get()` first, call `set`, then `reset()` the copy explicitly. This keeps the teardown under `entry_lock` but outside the field lock. Tests should cover two things. A worker whose destructor reads `m->worker` must finish without deadlock. A failing factory must have its failure line printed before a second init on the same module can take the entry.